The host's filter-graph provider gives modules no entry points. FillApi answers E_NOTIMPL and leaves the table untouched, so a module cannot reach the audio filter-graph functions the host links. FillApi should fill the module's entry table with those functions. It must tolerate tables smaller than the full layout and reject bad arguments cleanly.

Today CFilterGraphProvider::FillApi is a stub. It returns E_NOTIMPL and writes nothing, and the registration test pins that down by checking that a 0xAB-filled table comes back byte-for-byte unchanged. Now that the graph effects have arrived, the provider has to put the host's filter-graph library functions into the slots defined in corvane/filter_graph_api.h. The table announces its own size in bytes in its first 32-bit word. I will trust that word and skip any slot that would end beyond it, rather than assume the full layout. That way an older module with a smaller table gets whatever fits and no memory past its end is touched. Only Version 1 with Flags 0 is accepted, and anything else gets E_INVALIDARG. A null pTable gets E_POINTER.

The header comment should describe this contract in place of the "supplies no entry points" note. The registration test becomes a positive check. It creates the provider through COM and builds 597 null pointer-sized slots with the size written at the front. It then expects S_OK, a non-null frame allocator at slot 122, and slot 1 still null, since slot 1 is not one of the table's functions. Further tests should probably cover the truncated-table rule, the argument errors and the null table.